When the server list is fetched, texts that come from the server go into the log at whatever size the server sends them. A reader's id and its finger-unit address in the "reader skipped" line, or a fault body of several megabytes, can make a single log line enormous. Each such line should show only a bounded head of every server text, followed by the text's full size in bytes, as "… (всего N байт)". That size must be the real size of the whole decoded text, not of the head. The window path should meet the same standard and report the exact size.

Two paths put server text into log lines. One is the server-list form, where a reader with a bad finger IP is reported as skipped and a failed GetAllNets ends as a kServerError line. The other is the window path, which already has HugeFaultShownBoundedWindowAnswers. The server-list form probably passes the reader id, the address and the fault text through whole. The window test only checks that the reported size is at least count times 20. That lets a size counted over the raw, still-escaped body, or counted twice, pass unnoticed.

I want one bound, kShownServerBytes, in ServerTexts.h, used by both paths. Each message site could trim on its own, but the marker text, the byte limit and the rule for counting the size would soon drift apart. The hard part is the size. The fault body is escaped, and "bad &amp;amp; value %41 and " has to come out as "bad & value %41 and ", which is 20 bytes per chunk. So the full size is the length of the decoded text, with its escapes read once. It is not the length on the wire, and it is not the length of the head. Decoding must go over the whole text once to count it, while only the head is kept. The cut also should not split a multi-byte character, because the lines are compared as QString.

For the server-list test I build a reader whose id and FingerIpAddress are both 1 MiB of 'x', plus a good biometric reader at 10.0.0.22. I expect no message box and only the good row. I also expect the exact skipped line, with each text shown as shown-many 'x' followed by "… (всего 1048576 байт)". Next, the stub repeats the chunk through about 4 MiB inside a 500 Fault. I expect one box with kServerError and a single log line. The line starts with kServerError, then ": bad & value %41 and bad". It ends with the exact size, count times 20. Every log line must fit within 2*(shown+40)+200 UTF-8 bytes, because a line carries at most two server texts. The password must appear nowhere.

In the window test I raise kHugeFaultBytes to 4u << 20, so both paths face the same load. I also tighten its size check from at-least to equal, so both tests fix the exact decoded size.